The zip-building test helper preallocates a fixed 64 MiB buffer and writes the archive into it. Tests that need larger archives (large entries, many entries) cannot be built this way, and every call pays for a huge allocation. The helper should return exactly the archive's bytes, of whatever size, with no trailing padding.

Right now zipOf allocates a QByteArray of 64 << 20 zero bytes and hands it to archive_write_open_memory along with a used counter. After closing the archive it truncates to used. The cap is fixed, so an archive larger than the buffer probably fails partway through, and the test's zip ends up corrupt or cut short. Raising the constant only moves the limit and makes the allocation bigger. So I plan to drop the fixed buffer and open the archive with a write callback that appends each chunk to the QByteArray and returns its size. A captureless lambda converts to the function pointer libarchive expects, and the open and close callbacks can be null.

The catch is that libarchive's callback writer blocks its output and pads the last block with zeros. Readers of the zip would then see garbage after the end-of-central-directory record. Setting bytes_in_last_block to 1 turns that padding off. The truncate step goes away, since the array holds exactly what was written. A test should check that a zip well over 64 MiB, both plain and passphrase-encrypted, opens and reads back correctly. It should also check that the result ends at the end-of-central-directory record, with no zeros after it.